The C++ sources are formatted inconsistently, and the style differs from one file to the next. Some short functions sit on one line while others are braced over several lines. Case labels are flush with their switch in some places and indented in others. Several lines run past the project's column limit, and long ternaries and call arguments are wrapped by hand in ad hoc ways.

The sources should be brought to one uniform layout, as the project's formatter would produce it, with no change in behaviour. That keeps future diffs about logic rather than whitespace.

This file mixes styles. setChar and lcidForLocaleName are one-line functions with the body on the same line as the signature, while their neighbours use full braces. The switches in fallbackShortDate and fromIcuPattern put case labels at the same indent as the switch. fromIcuPattern also stacks several labels on one line, as in "case 'y': case 'Y': case 'u':". A few statements run past the column limit: the leading-comma trim loop in fromIcuPattern and the return statements in fallbackShortDate. The iTime and iTLZero assignments in fill wrap their ternaries at arbitrary points. The kModes table in negativeCurrencyMode has its columns padded unevenly.

None of this is a bug. It is drift from people formatting by hand. The cure is to run the formatter over the tree with one configuration and accept its output, rather than hand-editing to taste. The code itself offers two ways to settle it: keep short functions on one line, or always expand them. I am going with always expanding function bodies, indenting case labels one level inside the switch, and giving each label its own line. That matches the majority of functions already written with braces, and it gives one rule with no length-dependent exceptions. The other files follow the same rules: one-line functions such as quoted, activeFormat, TranslatorVersion and the handler setters get expanded; datePattern's cases get indented; over-long calls get wrapped.

I need to check that nothing changes meaning. For the iTime and iTLZero lines, the ternary still binds looser than the ||, so the value is still 1 when either contains() call is true and 0 otherwise. Only the line breaks move. The grouped case labels in fromIcuPattern still fall through to the same statement, since separating them onto their own lines does not add a break. The "eras and the like are left out" comment stays on the default branch's break. The kModes strings and their order are untouched; only the padding between them changes, so the returned mode indices are unchanged. The trailing and leading trim loops in fromIcuPattern keep their conditions exactly. The leading one just moves its body onto the next line.

Elsewhere, the LINGUA_FIELD macro in another file gets a backslash continuation and spaces inside the brace initializer. I need to confirm it still expands to the same aggregate initializer for TextField and that the #undef still follows the table. The setFieldValue loop over the INI text fields and the sAbbrevLangName emptiness check in GetIntlGroup are only rewrapped. The same goes for the repHotKey ternary in InitTranslator, where the first branch now shares the condition's line and the second lines up beneath it.

Because this touches many lines across several files, I want it done in one pass so blame has a single formatting change to skip. I also don't want logic edits mixed in. Anything the formatter wraps awkwardly stays as it produces it, so rerunning the formatter is a no-op.

For testing, behaviour must be identical, so the existing test suite should pass unchanged and the build should produce no new warnings. What pins down the goal itself is running the formatter in check mode over the sources and having it report no differences. That catches any file I missed and any hand edit that would drift again. It would be worth wiring that into the build checks so the style holds from here on.